The SVG cleaner lets two things through that it should not. An animation may target the attributes that drive animations themselves, such as attributeName, values, from, to, by, begin or end. That lets one animation rewrite another into something the allow-list already refuses. An editor's element in a metadata namespace also keeps any plain attribute, even one whose value reads as a link. Both should be dropped.

Today `is_allowed_animation` trims the attributeName target and lowers it. It rejects the animation if the target has a colon, is not on the allow-list, is `href` or `style`, or is an event handler. Nothing stops a target like `attributeName` or `to`. So `<animate attributeName="attributeName" to="href"/>` survives, and the inner animation's target becomes something the check never judged. The values/from/to/by branch only tests the animation's own values with `carries_link`, which does not help here. The fix is to also refuse targets that steer an animation: attributeName, values, from, to, by, begin, end. These sit alongside href and style in one small helper over the lowered name, rather than a growing chain of comparisons in the condition. Only names that pass `is_listed_attribute` reach this test, so the extra names matter only where the allow-list admits them, which it probably does for some.

In `keep_attribute`, an unlisted, unprefixed attribute on a metadata-space element is kept outright. I'll keep it only when `carries_link` finds nothing in its value. That way `src="javascript:x"` goes, while `units="mm"` and the prefixed `e:k` stay. Tests should pin both cases: the animation-of-an-animation collapsing to an empty `<svg/>`, and the editor's element losing only its link-like attribute.